Fonts in a loaded game are kept only as opaque raw records. The runner can resolve a font's name to an index, but nothing can draw text with it: there is no font data the runner understands, no glyph textures and no text-drawing functions for game code. Games that draw strings in their own fonts therefore have nothing to render. The runner should load fonts as real resources, give game code the font and text-drawing functions it expects, and render glyphs from installed system fonts on every run, including headless ones. Text state should reset between runs like the other drawing state.

Right now Runner_Wire registers only the texture and draw function families. It installs texture hooks that can build a texture from a full TBitmap32 and release one. For sounds and fonts alike, the constant finder looks names up in a raw list: g_RawSounds.Find and g_RawFonts.Find. So a font name in code resolves to an index, and nothing more. Runner_ResetState clears draw, function, world, IO and code state. The comment above the finders still says fonts stay raw until their subsystem arrives, and that is the part I am changing now.

A glyph sheet is really just coverage, one byte per pixel. Building a full 32-bit bitmap for it only to upload a white image would waste memory. So I am giving RTextureHooks a third entry, createAlpha, and wiring it to GR_Texture_Create_From_Alpha alongside create and release. The font finder becomes Font_Find over the new g_Fonts list. I am also registering the text function family and calling Text_ResetState in the reset path, so a cached font or a current draw font cannot leak from one run into the next. Sounds keep their raw-list finder, and I am narrowing the comment to say only sounds remain raw. Elsewhere, g_RawFonts goes away. The loader's section 8 calls Font_Load. The game model holds an RFontList. Runner_Main attaches a CSystemFonts instance to the platform services before wiring, because installed fonts need no display.

Edge cases: a name that matches no font should still give whatever Font_Find returns for a miss. With no alpha maker installed, texture creation returns -1. Tests should check that a written font round-trips through loading with its metrics, for example s_FontHeight coming from s_h. They should also check that a project with no fonts leaves g_Fonts empty. It is probably worth a test that text state is cleared by Runner_ResetState.